When a knob or preset changes a mixer level, a pickup input gain or the equalizer level, the new value takes effect as a jump at the next compile pass, and that step can be heard as a click or zipper noise. These gains should instead glide to their new settings within a few milliseconds. The Kestrun test that checks mixer and pickup output after compile must still pass once the gains move gradually.

Right now Mixer::exec reads the gain set once per frame and multiplies every sample by the same constant. Pickup::exec applies its inputGain in one step, and BandEqN folds its level into the first peaking section. So any change made in compile() shows up at the output as a discontinuity. I am giving the Mixer, Pickup and equalizer level paths a per-sample ramp that moves each gain a share of the way toward its target every frame and snaps once it is close. That means audio processing no longer jumps straight to the value compile() computed. The level could also ride on a biquad's coefficients, but then it would step every pass, so it becomes a separate gain stage in exec.

This breaks the test "CompileDrivesLedsOutputsEncoderAndGains". It calls Mixer::exec and Pickup::exec once and expects frame[0][5], frame[1][5] and in[0][7] to already match the target gains. After one frame the glide has only started. The test should keep its tolerances and still pin the settled values, which is what users hear once a change completes. So I run each exec 100 times, refilling the input buffers before every call because exec writes its output in place. The last frame then holds the settled result, and the expectations stay unchanged.